When a byte stream is still being filled in the background, a read that reaches past the bytes produced so far simply blocks until they arrive. The calling program freezes and the read cannot be cancelled. Loading a very large file has the same problem. Before the fill ends there is also no way to learn how big the content is likely to become, so a progress bar cannot show a sensible range.

I want two things. First, a reader should be able to get a running size estimate while the fill is going. Second, a waiting reader should be able to register a hook that runs periodically during long waits, both for reads and for file loads. That hook should keep the program responsive and be able to abandon the operation cleanly.

Today every wait on a fill goes straight to the filler's blocking call. WaitForFill asks `filler_->WaitForBytes(count)` and, if fewer bytes come back, treats the fill as over and calls SettleFill. SettleFill in turn blocks on `WaitForBytes(kMaxSize)` until the end. The StreamFiller interface has only that unbounded wait and Ended, so the stream has no point at which it can regain control mid-wait. The only size it can report is either the bytes known to exist or the final size. LoadFromFile loops on `read` with a room bounded by capacity and kMaxSize, also without any pause point.

I'll give StreamFiller a bounded wait, WaitForBytesFor, and an ExpectedSize hint. Both get defaults: the bounded wait falls back to the unbounded one, and the estimate returns -1. That keeps every existing filler compiling and behaving as before. A filler that doesn't override the bounded wait just never lets the callback fire, which is acceptable. The alternative of polling Ended in a sleep loop inside the stream would add latency and still couldn't interrupt a filler that blocks.

On the stream, a single helper, WaitForProduced, wraps the wait. With no callback set it is exactly the old blocking call. With one, it loops on the bounded wait with a 20 ms pulse and returns as soon as enough bytes are there. When the bounded wait falls short and Ended is true, it asks the unbounded wait once more, which should answer the final size at once. Otherwise it records the produced count in `size_` and calls the callback. Setting `size_` before the call matters: if the callback throws, the stream must stay as it was, with its position unchanged and the filler still alive, so the caller can retry or drop it. Since WaitForProduced already drives the wait to the end whenever it returns short, WaitForFill can just reset the filler in that case rather than calling SettleFill, which would wait again.

The callback belongs to the stream object, not to its content, so Fill, Release and moves must leave it where it is. A moved-from stream and a moved-to stream each keep their own. This probably needs checking in the move operations in the implementation. ExpectedSize on the stream goes through FillEnded, so it takes the final size the first time it sees the end. During a fill it returns the maximum of `size_` and the producer's estimate, so it never goes below the bytes known and falls back to those when the estimate is -1.

For LoadFromFile I'll cap each read at kLoadPiece (8 MiB) and call the callback after every kLoadPiece bytes read. If the callback throws, the stream is cleared before rethrowing, so a half-loaded file never remains. The unpack run that shows progress should probably start following the estimate for its progress range and size label, then settle to the real size once decoding ends. It should check only every so many steps, since ExpectedSize is cheap but changes slowly.

Tests need a filler the test controls step by step. Its bounded wait should return immediately with what has been let through, and its estimate should be settable. They should pin down several things: the estimate is used while the fill runs, it is clamped up to the known bytes, -1 falls back to the known bytes, and the real size takes over at the end. A read that would wait should call the callback until its bytes arrive. A throwing callback should abandon the read with the position and content unchanged, and calls that wait for the end of the fill should also run the callback. A stream without a fill should report its plain size.